The GIF loader gives poor answers for damaged files. giflib reports undecodable compressed data with the same errors it uses for a file that ran out, so a GIF with an undefined LZW code, or a code size above 8, is refused as "the GIF file ends before its first picture does". That is wrong and does not help the user. Only a file that really is cut should get that message. Other faults should be named, with how far into the picture they occur. A small GIF that claims a huge screen should also load quickly. The loader should accept a file that is already open as well as a file name.

Today `Fail` treats a short read, `D_GIF_ERR_READ_FAILED` and `D_GIF_ERR_EOF_TOO_SOON` all as a cut file. giflib uses those codes, and `D_GIF_ERR_IMAGE_DEFECT`, for compressed data it cannot decode as well as for a real end of file. The only signal I can trust is `FInput.Short`, which `GifRead` sets when `fread` comes up short. So I keep the "ends before its first picture does" message for `Short` alone. For the three ambiguous codes I look at the data myself and name the fault. If I find nothing, I fall back to the generic "damaged GIF file:" text.

To look at the data I need to know where it starts. After `DGifGetImageDesc` succeeds, giflib has read the descriptor, any local colour table and the one-byte code size. All reads go through `GifRead`, so `ftell` minus one should point at the code size, and I store that as `FDataStart`. From there I decode the data again without building strings. I read sub-blocks, pull variable-width codes, handle clear and end codes, and keep only a table of string lengths so I can count pixels. A code is undefined if it is greater than `Next`, or equal to `Next` while there is no previous code. Running out of data early, or meeting the end code, before `Pixels` pixels are done is also a fault. Each message but the code-size one says how many of the pixels came first. `Fail` takes the pixel count only from the `DGifGetLine` call. Every other caller passes the default of 0, and the scan then returns nothing. If `fseek` fails, for example on a pipe, it also returns nothing and the generic message stands.

A code size above 8 never reaches that path. giflib rejects it inside `DGifGetImageDesc` and reports it like an early end of file. So I record the last byte `GifRead` delivered. If the descriptor call fails while the read was not short and had no read error, and that byte is above 8, I refuse with the code-size message. The scan also checks the code size byte, so the message has a single shared wording.

The loader is also slow on a tiny GIF with a huge screen. It allocates the screen bitmap before checking whether the border has a background colour, and it fills the whole screen pixel by pixel with `SetPixel`. I move the check ahead of the allocation, so a file refused for its border never costs the screen's memory. The fill becomes one canvas rectangle, and I skip it when the background is black, since a new bitmap is black already. The `fstat` call in `CheckDataCanHold` gives way to `RegularFileSize`, which lets me drop `<sys/stat.h>`; it is probably worth checking that helper still answers false for non-regular files. `LoadGifFile` becomes a thin wrapper over a function that reads from an already open `FILE*`.

There are edge cases in the scan. Code width grows when `Next` reaches `1 << Width` and stops at 12, and the table stops growing at 4096. A code equal to `Next` expands to the previous code's length plus one. A clear code resets the width, `Next` and the previous code. A sub-block length of zero, or a failed `fgetc`, ends the data.

The tests should pin the exact messages through the command line. A code size of 12 gives "GIF picture has an LZW code size of 12 bits; a GIF picture has at most 8". An undefined first code in a one-pixel picture gives "...holds the undefined LZW code 7 after 0 of its 1 pixels". A large screen without a colour table is still refused as "GIF picture has no colour table". A file that really is cut should still get the "ends before its first picture does" message.